VicPicture, and the FrameSlot that copies from it, keep every field flat on the struct. That covers sizes, padding, card grid, role colours and pins, tone settings and the pixel planes. Copying a picture's setup into a slot means listing about twenty fields one by one, and a new field is easy to miss. I want these fields grouped by purpose (geometry, colours, settings, planes, card colours) so a slot can take a picture's setup group by group. The census tests and the shared test helpers need to build and read pictures through the grouped layout.

The census test file reaches into VicPicture directly in several places. literalCensus walks the picture bottom row first, serpentine across each row, and reads picture.width, picture.height and picture.paddedWidth to form the index. It reads luminancePlane, huePlane and saturationPlane at that index. shapeRandomPicture and paintForDifferential loop over width and height to paint pixels. The MeanError test switches to hi-res by setting picture.cardWidth to 8. Every one of these names the field flat on the picture.

The cause is the flat layout itself. FrameSlot::takeSettings assigns width, height, pixelCount, topCardRow, the padded sizes, freeRoleMask, colourArrays, cardWidth, the card counts, roleCount, roleColours via std::copy, and five tone parameters, one line each. Once these fields sit in groups (geometry, colours, settings, planes, cardColours), the slot can assign settings, geometry and colours whole. It allocates planes.luminancePlane, planes.lumaDither, cardColours.colourMatrix and cardColours.colourRam from geometry.paddedSize and the card counts. monochrome stays a direct member in both structs, so it keeps its flat access everywhere.

I could keep the old flat names as forwarding references or accessors so tests don't have to move. But that leaves two spellings for every field, and references inside a struct break the group-wise copy the slot now depends on. So every caller moves to the grouped path. In this test file the edits are mechanical: width, height and paddedWidth go under geometry, and the three planes go under planes. cardWidth becomes geometry.cardWidth in the MeanError test. Pins, freeRoleMask and roleColours live under colours. The shared test helpers (shapePicture, paintPixel, paintRun, pinBlack) and the frame-store tests' own shapePicture move the same way. The placement sizing then reads geometry.topCardRow and geometry.heightInCards.

Edge cases sit in the unchanged logic, and I need to leave them exactly as they are. The serpentine walk still goes right to left on even rows (picture.geometry.width - 1 - step) and left to right on odd rows, and the index still uses paddedWidth, not width. The chroma path still runs only when useChroma is set and the picture is not monochrome. For monochrome pictures huePlane is null, so a wrong path there would crash rather than quietly miscompute. In the slot, monochrome pictures still reset the hue and saturation planes instead of allocating them. I still need to check any remaining flat uses in production code outside the files I'm touching. The compiler will point out every leftover.

For tests, the census comparisons (expectSameResult, expectIdentical) against the literal walk should give identical results before and after. That confirms the renaming kept the walk order and the indexing. The MeanError case should still yield -25.0 in multicolour and 70.0 after geometry.cardWidth is set to 8. The FrameSlotSettings test should check that a grouped copy carries geometry.paddedWidth 100, paddedSize 100 * 56, widthInCards 25, colours.roleColours[1], and settings.lumaGain and hueShift. It should also check that the slot is left invalid after taking settings.